The test that the outcome box fits the screen with its details open covers only English, German, French and Japanese. The program ships more translations than that, and any of them could push the box off an 800x600 screen or stop its details from scrolling. The test should cover every language the program ships, so new translations are checked automatically.

The data function `fits_the_screen_with_its_details_open_data` has a hand-picked list of rows: English (empty language), "de", "fr" and "ja". These were chosen as the longest and widest-glyphed translations. That choice is a guess, and it goes stale whenever a translation is added or reworded. Rather than grow the hard-coded list, I will enumerate the compiled catalogues from the `:/i18n` resource directory. I'll match `updater_*.qm`, strip the `updater_` prefix and the `.qm` suffix, and use the bare language code as both row name and data. English stays as an explicit "en" row with an empty language. The comment changes to say "every translation".

If the resource prefix or file pattern is ever wrong, the list would come back empty and the test would silently pass on English alone. I'll guard against that with a `QVERIFY2` that at least seven files are found, printing the names on failure. The row names become language codes instead of display names, so anyone filtering by row name needs the codes. This also needs `QDir`. The test body itself presumably loads the translator from the language code and stays as it is.